Several fields on the library config struct have unclear names: s_gameScreenWidth/Height, s_pixelBufferSize, s_spriteValueC, s_charSwitch and similar. Readers cannot tell what they control. Rename them so each name says what it means, and update every reader so it keeps reading the same value. This includes the resource-checking tool.

The config struct's fields are being renamed across the project. The screen dimensions become s_screenWidth and s_screenHeight. The compile-time-style settings get constant-like names: PIXEL_BUFFER_SIZE, USE_MODULE_FADE, USE_CHAR_IMAGE_CACHE, SPARE_BUFFER_SIZE, TRANSFORM_FRESH_BUFFER and NO_GC_CALLS. This tool file reads two of those fields. checkModuleSizes compares each decoded image module against config().s_pixelBufferSize, because the shared pixel buffer is allocated at that size and only grows when a module is larger. textUses takes the screen width from s_gameScreenWidth as a fallback and as a bound for text widths. Once the struct changes, both reads stop compiling, so I point them at PIXEL_BUFFER_SIZE and s_screenWidth.

I am not adding compatibility aliases on the struct. Keeping the old names would defeat the purpose of the rename, and each use is a simple one-line substitution. The meaning of each read stays the same. The module-size check should still compare against the same buffer size that ensurePixelBuffer uses, and the text checks should still use the same screen width. A build of the tool plus an existing run of its findings should show identical output. I should also grep for any remaining old field names in the project.